The dashboard's once-a-second "Updated …" tick builds and announces the relative refresh text on every tick, even when nothing on screen has ever asked for it. Building that text loads the date formatter's data, which a startup still waiting for its first answer should not have to pay for. The text should only be produced and its change signalled after something has actually read it. Once it has been read, it should keep moving with the clock as it does now.

Right now the relative-time tick on DeviceListView seems to recompute refreshText and emit refreshTextChanged unconditionally each time it fires. That means the formatter work happens whether or not a summary card exists to show the result. The cost is probably small per tick, but the first tick forces the formatter's data to load. On a cold start that is still waiting for its first response, that is pure overhead with no reader. The fix I want is lazy: the view notes when refreshText is first read, and only from then on does the tick rebuild the string and announce it. Reading refreshText itself always computes a fresh value, so a late reader never sees stale text.

The existing clock test depends on announcements, so it has to read the text once before advancing. That mirrors the summary card reading it when drawn, and at that instant the text reads "Updated in 0 sec.". With that read in place, the 69 announcements over ten minutes and the later stop and restart behaviour should stay as they are.

A new test should pin the lazy part down. After loading, set the scene phase to Inactive, and check there is no refresh timer while the relative tick is running. Then advance two minutes with nobody reading: that must yield zero refreshTextChanged signals. Reading then gives "Updated 2 min. ago". One more minute afterwards must produce exactly one announcement, and the text must be "Updated 3 min. ago".